The emulated window layer has no real handling of WM_CHANGEUISTATE. Today a window only applies a WM_UPDATEUISTATE sent straight to it, and that change stays on that one window. On Windows, a change request made anywhere in a window tree travels up to the top-level window. That window decides whether its state would actually change, and only then are the new keyboard-cue flags pushed down to itself and every descendant. Forms that ask for cues to be shown, and helpers that react to cue changes, need this behaviour so they stay consistent across the whole tree. The paint tests should pin it down.

Right now DefWindowProcW handles WM_UPDATEUISTATE by locking, finding the window and applying the set, clear or initialize action to that window's uiState. Nothing propagates to children, and WM_CHANGEUISTATE falls through to whatever default it gets. So a form that sends 0x10002 to show focus cues only changes itself. A child that asks for a change has no way to reach the top-level window. The form code watches WM_UPDATEUISTATE to tell its focus helpers, so it only works when someone sends the update directly.

I'll pull the action arithmetic into a small AppliedUiState helper so both messages share it. For WM_CHANGEUISTATE, a child with a parent forwards the request upward. The top-level window works out whether the state would differ and, only if it would, sends itself WM_UPDATEUISTATE. WM_UPDATEUISTATE then applies the change and sends it on to each non-top-level, non-destroying child, and recursion covers grandchildren. I gather the parent and the children under gLock and send the messages after releasing it, because SendMessageW re-enters the window procedures. Holding the mutex across those calls would deadlock. I considered letting every window decide for itself whether to change, but Windows makes the decision once at the top, and the tests rely on "no change, no update at all".

Several edge cases matter. An unknown action such as 7 leaves the state alone, so no update is sent. A request that matches the current state produces no WM_UPDATEUISTATE anywhere. UIS_INITIALIZE replaces the state outright, and its flags are masked to hide-focus and hide-accel. Elsewhere, TWinRootControl::KeyEvent should send WM_CHANGEUISTATE instead of updating the window directly. TWinForm stops snapshotting the state before the message. It keeps its last known uiState_, seeded from WM_QUERYUISTATE at construction, and compares against that after every WM_UPDATEUISTATE. That way a change counts once, whoever asked for it. The form test's counter and steps change to match, including a child window asking for the change.

The new paint test builds window → child → grandchild and records which windows receive WM_UPDATEUISTATE, in order. Each step sends a change to some window in the tree and checks two things. First, the update reaches window, child and grandchild in that order, or reaches none of them when nothing changes. Second, all three windows end with the same queried state. The steps include a request from the grandchild, a redundant request, a clear sent to the top, an initialize from the middle, and an invalid action.